Serializing `PackageResult` to and from JSON takes a hand-written `toJson`, declared next to a `fromJson` specialization, and each one lists every field again. The two can drift apart. A new field can be written but not read back, or the other way round, and nothing catches it. The records around it are moving to a single field description that both directions share. `PackageResult` should move the same way, with the same JSON output it has today.

Right now `toJson(const PackageResult&)` builds an object field by field. It writes `rawImageFilename` and `songDecode` only when they are set, and it nests `sysexExport`, `fullExport` and `midiDecode` through their own `toJson`. It writes `packagePathChanges` only when the vector is non-empty, building that array by hand. The `fromJson<PackageResult>` specialization repeats the same names in a second place. Sibling records such as `PackagePathChange`, `MidiDecodeSummary` and `BackupRecord` now declare a `fields(V&, R&)` template constrained by `FieldsOf`, so one visitor list drives both writing and reading. I'll give `PackageResult` the same shape: one `fields` template in the header that includes `record_fields.hpp` in place of `json.hpp`. I'll also delete the old `toJson` body, and the `fromJson` definition wherever it lives.

The edge cases that must keep working are the conditional ones. The two optionals have to be left out when empty, and `packagePathChanges` uses `omitEmpty` to keep today's "only if non-empty" rule. I still need to check that `field` on a `std::optional` omits the key rather than writing null; `ReportRecord` uses `nullable` for `source`, which hints that plain `field` omits. A test should round-trip a full `PackageResult` and one with the optionals empty and no path changes, and compare the written keys with the current output, including key order, if the report is byte-compared. Callers of `toJson(result)` probably need a look too.